The paper test's block-anatomy check verifies where each block's answer box and answer field sit, but it never checks that the box is actually drawn. A regression could drop the box or change its colours unnoticed. The test should confirm that every block has a visible answer box, tooltip yellow inside an olive outline, at the expected position and size.

At the moment blockAnatomy computes the box corner as the label's top-left minus an offset. It checks that corner's x range and its vertical distance from the disc, then compares the answer field's rectangle against that corner. Nothing confirms that a rectangle is painted there, so the box is only implied by the arithmetic. I want to look for it among the page widget's zut::Shape children. The test should find one whose kind is Rectangle, whose page-relative geometry equals the box corner with a size of 345 by 33, whose fill is the application palette's ToolTipBase colour, and whose outline is zut::colours::olive.

I use any_of instead of indexing a particular shape. That way the check doesn't depend on creation order and other shapes on the page don't trip it up. The failure message should name the block number so a missing box is easy to trace. This needs the shell/colours.h include for the olive constant. It probably also needs Shape to expose its kind, fill and outline, so I need to check that.